The distributed part search keeps its own copy of the rule that widens a flat source region into a thin slab, with its own constants. It should use the same rule as the single-process mesh, so a distributed bucket grid can never drift from the grid one process would build.

Today `MeasureBoxes` widens `extent_` inline. For each of the first `axes` axes where upper minus lower is below `kFlatExtent` times the average size, it moves both bounds out by `kSlabHalfWidth` times that size. `ZORMtkPartSearch::FormGrid` repeats the same check with its own `kFlat` and `kSlab`. It applies them to the corners reduced over all processes and to the ordered global mean. The values agree now, but two copies can drift apart, and the distributed grid then no longer matches the single-process one. I'm also reworking `FormGrid` to read the part's mesh once, through `ZORMtkSourceElements`, so the rule can live on that class.

The part search widens global bounds that aren't any mesh's `extent_`. So I'm making the rule a static function that takes the axis count, the average size and the lower and upper arrays. `MeasureBoxes` calls it with its own extent, and `FormGrid` calls it with the reduced values. The header comment has to state the rule exactly: the comparison is strict, so an extent equal to the threshold is left alone. Only the first `axes` axes are touched, so z stays as it is in two dimensions. A test should take a planar source and check that the widened bounds from `MeasureBoxes` and from a single-process `FormGrid` are identical. It should also check that a non-flat axis is unchanged.